The full-scale conversion test file does not match the project's formatter style. Running the formatter over it rewrites the table of edge-case float inputs and the 24-bit sample reassembly expression, which leaves unrelated noise in any later edit and probably trips a formatting check. I want the file brought into line with the formatter's output so that it reformats to itself with no changes. Every input value, its order and every assertion must stay exactly as they are, because these edge cases pin down the rounding and clipping behaviour at each sample width.

Right now `inputs` builds its `edges` vector with several floats packed onto each line: zeros of both signs, ±1 and the values just inside and outside it, infinities, NaN, huge and subnormal values, and the half-LSB boundaries for 16-bit and 24-bit scales. In `EveryWidthEqualsTheReferenceOnOddLengths`, `v24` is built by shifting the three little-endian bytes of `o24` into the top of a `uint32_t`, casting to `int32_t` and dividing by 256 to sign-extend. That expression is currently wrapped before a `|`, which the formatter does not do. Neither layout is what the formatter produces, so the problem is purely layout.

I will take whatever the formatter emits rather than hand-tune a compact layout. A hand-packed table would look tidier but would just be rewritten the next time someone formats the file. For the initializer the formatter puts one element per line. For `v24` it breaks after the declarator, puts the whole OR chain on one line starting with `=`, and leaves `/ 256` on a line of its own. I have to be careful that nothing is lost or reordered while the literals move. The `edges` list must keep its 25 entries in the same order, including NAN and expressions like `-8388608.5f / 8388608`. The byte indices `3 * i`, `3 * i + 1` and `3 * i + 2`, with their shifts of 8, 16 and 24, must stay the same so the sign extension through division still works.

No new test is needed. The existing parameterised test should pass exactly as before, because the generated inputs and the assertions are unchanged, and the seed 7 for `std::mt19937` stays as it is. To confirm, I will re-run the formatter and check it reports no further changes in this file. Other files that were formatted with the same stale settings probably need the same treatment, and I still need to check them.